Today every failure of the tool exits with the same non-zero status, and the only hint of what went wrong is a system message on standard error. The game that calls the tool cannot tell a full disk from a folder it cannot write to, or from a broken archive. The exit status should carry the kind of failure, so the game can tell its player in its own words.

In the extraction code, a failed futimens in setModified and a failed fstat after extracting to the temporary file both throw a plain Failure built from errnoText(). The shared header is getting a Cause enum and two errno-classing helpers, failWriting and failReading, and errnoText is going away, so these callers have to move over or the file will not build. Both calls are writes to the output side. Passing errno into failWriting sorts ENOSPC, EDQUOT and EFBIG into NoSpace and EROFS, EACCES and EPERM into NotWritable, and anything else falls to System. The message still ends with the system's words.

In openReader, "out of memory" and the reader set-up failure are faults of the machine, not of the archive, so they take Cause::System explicitly. Failure's default cause is Refused, and leaving them on it would wrongly tell the player the archive or password was bad. failDamaged stays as it is; it probably keeps Refused, which is right for a cut archive, but it still needs a look. A test should check the exit codes: a full or read-only target folder gives NoSpace or NotWritable, and a damaged archive still gives Refused.